The volt-phase CLI tests and the general CLI tests each define their own copy of the fixture that runs tessaron-cli against a per-test settings file in a temporary directory. The CLI is also gaining a send command whose tests will need the same setup. This setup should live in one shared place, so that every CLI test suite runs the binary the same way and there is only one copy to maintain.

Right now VoltCliTest and CliTest both contain the same small fixture, written twice. Each keeps a TempDir named dir and has a Cli helper that puts "--settings" and dir.File("tessaron.ini") in front of the arguments, then calls RunProcess with kCli, which is TESSARON_CLI. main is about to register SendCommand as well, and a test file for it would copy this class a third time. So I am moving the class into support/CliFixture.h as CliFixture, keeping the same Cli helper and the same protected dir member, so existing test bodies keep working unchanged.

VoltCliTest adds nothing of its own, so it can be an alias of CliFixture. CliTest keeps its Profile and Has helpers and now derives from CliFixture. Its --help and --version checks call RunProcess directly, without the settings argument, and they used kCli. Once kCli is gone from that file they can pass TESSARON_CLI directly. I need to confirm that CliFixture.h includes RunProcess.h and TempDir.h, because these files use RunProcess, ProcessResult and TempDir::Write and will stop including those headers themselves. The tests themselves should still pass exactly as they do now.